Each converting command states its text preparation (trim, remove spaces, or both, in which order) twice: once in its row in the command table, and again implicitly in the conversion it runs. Nothing ties the two together, so they can drift apart without notice. Likewise, quorvel-cli decides whether --strict should warn about lost zero bytes by checking whether the command is to-ascii, not by what the conversion writes. I want one place that says, for each conversion, how its input is prepared and how its output is written, with the commands and the CLI taking both from there.

Right now the header for IncrementalConversion defines OutputSink and the Conversion enum. The comments on each enumerator describe the preparation ("spaces removed, then trimmed, then read", "trimmed, then read"), but only as prose. The actual Preparation enum lives in the commands header, and every Command row carries a `preparation` field next to its `conversion`. The strict checker, the CLI's Check and Run, and the agreement and streaming tests all read that field. The incremental conversion, meanwhile, decides for itself what to trim and strip. Two hand-written facts describe the same behaviour. The CLI also sets `zero_bytes_lost` by comparing the command's address with kConvertToAscii, which is a third encoding of something that really depends on the writer.

My plan is to make the conversion the single source. Preparation moves into this header, and its fourth comment now also covers to-bytes, since it shares to-ascii's trim-then-remove-spaces. A constexpr mapping from Conversion to a pair (preparation, writing) expresses what each command's conversion is made of. The Command row drops its field and gets a constexpr accessor that reads the preparation through that mapping. Commands with no conversion, which today is just clearing, return kNone. A second accessor reports whether the writer is the characters writer, and that replaces the identity check against kConvertToAscii. The alternative the code suggests is keeping the field and adding a static_assert per row. That still leaves two declarations to edit whenever a command is added, so I prefer deriving the field.

kReadByteList is the odd case because no command uses it. Its text arrives already trimmed by its caller, and IncrementalConversion reads it by its own first-byte rule. The mapping has to return something for it, so I return kTrim with kBytes purely to name its writer, and the comment says so plainly so nobody reads it as real preparation. I'm writing the switch with no default so the compiler flags any enumerator that is missing a case. Giving both enums a uint8_t base keeps the pair small.

Since writing now has a name of its own, OutputSink and the writers belong in a writers header that this one includes. IncrementalConversion keeps its kOutputBlock member name so existing callers compile unchanged, but it takes the value from that header. I still need to confirm the block size stays the same. I'm also adding a second constructor that takes a preparation and a writer directly. The Conversion constructor is then presumably just the pair from the mapping passed through to it, which also leaves room to combine parts that no command uses yet.

Other code has to follow. Every `command->preparation` turns into a call, in the CLI's Run and Check, the streaming test, and the strict agreement test's constants, and those constants stay constexpr because the accessor is constexpr. Once the preparation field is gone from the Command rows, positional aggregate initialization gets fragile, so I'm switching to designated initializers. While I'm editing Check, I'll change its "-1 means passed" sentinel to an optional exit status.

For tests, the agreement test already takes its preparations from the rows, so it now checks that the strict walk matches what each conversion actually reads. The streaming test's expectation that --strict fails only for commands whose preparation isn't kNone should still hold. I'd also add constexpr checks that to-ascii is the only command that drops zero bytes, that clearing reports kNone, and that to-hex reports kNone.